Building the preview of a compositing result is slow for large images. The small thumbnail, a 177 by 118 box for example, is computed by averaging every source pixel of the result. For a 24-megapixel result that means reading all 24 million pixels just to fill a few thousand preview pixels. The preview should still look smooth for photographs, without the speckle of a single-pixel pick. Its cost should grow with the preview's size, not the result's. A benchmark should track how long one result preview takes.

Right now `boxAverage` splits the bitmap into `size.width()` by `size.height()` boxes using `boxEdges`. For each output row it clears a per-column array of 64-bit sums. It then walks every source row in that band and calls `addRow`, which adds every pixel of every column box into the sums. Finally it divides by the box's full pixel count. The result is an exact box filter, and the work is proportional to the whole bitmap. For a tiny preview of a huge image nearly all of that work is wasted, because the preview only needs a plausible average colour per box.

My fix is to cap the number of pixels each box reads. I will add a constant, `kSamples`, set to 4. Each box then averages at most a 4 by 4 grid of source pixels instead of all of them. A 177 by 118 preview costs about 177 × 118 × 16 reads, a few hundred thousand, whatever the source resolution. Sixteen samples spread over the box still smooth out photographic noise far better than nearest-neighbour, which picks one pixel per box and aliases badly on fine texture. I prefer this to running the full average in parallel, which would make it faster but no cheaper. I also prefer it to handing the scaling to Qt, which would first need the whole bitmap as a `QImage`.

A new helper, `spread(start, end)`, returns up to `kSamples` positions in `[start, end)`. Position k is `start + (2k+1)·len / (2n)`, the centre of the k-th of n equal sub-intervals. Since 2k+1 < 2n, every position stays below `end`. I compute the product in `int64_t` so long boxes cannot overflow. When the box is narrower than `kSamples`, n equals its length and every pixel is read, so small reductions stay an exact box average. Column sample lists are the same for every output row, so I build them once up front. Row samples are computed per output row.

A second helper, `averageOf`, sums the sampled pixels from `scanLine` and divides by rows × columns. A 32-bit sum is plenty, since at most 16 samples of 255 are added per channel. It writes `qRgb` with the channels swapped the same way as before, red from byte 2 and blue from byte 0. The per-row accumulation array and `addRow` go away. One edge case is an empty box, which would give n = 0 and divide by zero. The comment on `boxAverage` already requires the size to be at most the bitmap's size, and I expect `boxEdges` then gives every box at least one pixel. I will check that the callers keep that promise.

Other code also needs work. The compositing benchmarks get a `BM_ResultPreview` case that times `scaledPreview` on `base()` at `QSize(177, 118)`, which needs the `PreviewScaler.h` include. The preview is made once per result and then kept, so this one number is what the user waits on.

Tests should pin down several things. A uniform bitmap must give that colour exactly. When every box is at most 4 pixels on a side, the output must equal the true box average. No sample may ever fall outside its box, including at the right and bottom edges. Channel order must be preserved. Finally, the benchmark should show the time no longer scaling with the source's pixel count.